When a capture is started while the store already holds frames, the program asks whether to overwrite them. Today the capture is already running while that question is open, and every frame that arrives during it is silently dropped, neither counted nor stored. If the user answers Yes, the new capture is missing its first frames. If the user answers Cancel, the adapter has still been started and the buttons and status have already changed. The wanted behaviour is that frames arriving during the question are kept and stored once the user answers Yes. Cancel should leave everything exactly as though Start had never been clicked.

Right now StartCapture calls packet->start(). It then enables Stop, disables Start, and starts the status timer, and only after all that does it ask resetBuffer("capture"). While the question is open, the asking_ flag makes packetArrived return early, so those frames are thrown away. The reason was that Yes would empty the store anyway and Cancel must not touch it. The result is a gap at the start of every capture that overwrites existing data. Cancel goes through StopCapture after the UI has already flipped to the capturing state.

I want to split opening from reading. First, packet->open() acquires the adapter and applies the filter, so a capture that cannot start is still refused, with describeCaptureFailure, before the store is touched. Next, resetBuffer asks its question. Cancel then just calls packet->stop() and returns without changing any UI state. After Yes, I clear firstUndrawn_, clear the visualizations, reinitialise the filters, set the buttons and status, and only then call packet->beginReading(). The frames that came in meanwhile sit in the adapter's buffer and are delivered afterwards, so they are counted and stored. I could instead queue frames myself while asking_ is set, but that duplicates the buffering the adapter already does and still leaves the Cancel path messy. With this order asking_ is no longer needed, so it goes from the header and from packetArrived.

The packet class needs open() and beginReading(), and stop() has to work on a session that was opened but never read. I should check that. One limit: if the question stays open long enough, the adapter's buffer can overflow and frames can still be lost there. Tests should pin down three things: frames injected before Yes end up stored and counted; Cancel leaves the store, the buttons and the timer unchanged and releases the adapter; and a failed open shows the error without calling resetBuffer.